Several student screens and the print list each read the card-text captions for their column headings on their own. Each one queries "select * from templete,templete2", looks up the same label fields and takes data1's caption from position 35. When that layout changes, every copy has to be fixed by hand. The headings should come from one shared place, so the screens cannot drift apart.

Today `listHeaders` in PrintStore fills nine empty slots and appends "KELAS". It then opens "select * from templete,templete2" and returns the blank slots if the query fails or the recordset is empty. Otherwise it fills slots 0–7 from Label5 through Label11 and text3, and slot 8 from field 35. Frmcari, the Excel import and frmAggota each carry their own `captionAt` and caption query with the same field names and the same ordinal 35. The shared CardCaptions reader is meant to replace all of these. Its readOrEmpty() should give nine captions from all(), empty when they cannot be read, so `listHeaders` reduces to those captions plus "KELAS".

`subItems` is also here, building sub-items 1 to 9 from `Student::valueAt`. I think list models now take care of that, but I still need to check its callers before I drop it. A test should pin down that `listHeaders` gives ten entries with "KELAS` last. It should also check that the first nine are empty strings when the caption tables hold no row, and that each slot still maps to its caption field.